The J antenna form answers every refused input with the same "你输入有误！！请重新输入！！" message. A number that is simply outside the supported range, such as 0 or 29999, should tell the user the range (1 to 6705 MHz), while text like "abc" or "145MHz" keeps the old message. A refusal must never leave the results wrong: the last results stay, and C must not drop to 0 mm. The date line should read as a Chinese date, such as 2026年12月7日, even on an English system. The window must also fit a 1024×700 screen, leaving room for the title bar.

Today a press of Command1 with bad input in the J form shows the same generic error for everything, and the test expects four copies of it for "0", "30000", "abc" and "145MHz". The user who types a frequency that is too high or too low never learns what the limits are. The fix in the shared texts code is a refusalText helper. It returns the generic inputErrorText when the typed text is not a whole number, and otherwise returns the caller's range message. For this form that message is "频率超出范围！！请输入1至6705MHZ之间的频率！！". The dipole form gets the same split with its own range text. I still need to check how wholeNumber treats decimals and blanks, so that the J form sorts each input the way the test expects.

In the test, "0" and "29999" are numbers outside 1 to 6705, so each gets the range message, and "abc" and "145MHz" each get the wrong-input message. The order must be range, range, wrong, wrong. Label3 must still show the earlier 493mm, and Label1 must still read 16mm. I am adding that last check because a refusal must not write 0 mm into C along the way. I still need to confirm that the form's refusal path returns before any label is touched.

dateTimeLine now builds the date from QLocale().toString with ShortFormat, so its look depends on the system language. The comment I am writing notes that a locale can spell month names in English. I am switching to a fixed "yyyy年M月d日" pattern, which gives numbers with Chinese units and no dependence on the locale, so texts no longer needs QLocale. The test sets the default locale to English (United Kingdom) to prove the point and expects "日期：2026年12月7日       现在时间：14:03:09". It then restores the saved locale so that later tests are not affected. December 7 is a good choice of date because it shows that single-digit days carry no leading zero.

Last, I am pinning the window's size. I take the larger of minimumSizeHint and minimumSize, and require a width of at most 1024−16 and a height of at most 700−40. The 40 pixels leave room for the window manager's title bar and frame. If the form's layout is larger than this today, its minimum size or spacing has to shrink. That still needs a look at the form itself, because the test only states the limit.